When an update fails after the application has quit (a hostile archive, or a new version that does not start), the updater puts the old installation back, but the person who asked for the update is never told why. The application should be able to learn the reason on its next start and show it, once. Odd input, such as names that are not valid UTF-8, must still give a proper answer.

The service commands today cover crash reports (send_crash_report, dismiss_crash) and usage, but nothing tells the front end about a failed update. The updater runs after the application has quit and already rolls back to the old installation, so the only way the reason reaches the person is through a file it leaves behind. I add a main-thread command, "update_failure", that takes the reason from the update folder under the local data folder and answers it as a string, or null when there is none. If no local folder is known it answers null. Reading and writing live in a small services header, update_failure.hpp, with record_update_failure and take_update_failure. The updater and the command share it rather than each building the file name, and kUpdateFailureName keeps the name in one place.

"Take" means told once: reading the reason removes the file, so the update folder ends up empty and a second call answers null. The reason can carry a name from a hostile archive, so bytes that are not UTF-8 must become replacement characters and not break the JSON answer. The trailing newline should go. Something other than a regular file under that name, such as a directory, is ignored and the answer is null. The test should pin down each of these: null at first, the exact text once, then null; the folder left empty; \xff turned into U+FFFD with the newline dropped; and null when a directory stands in the file's place.